When a form is opened, it goes back to the position and size saved from its last session. If a monitor has since been removed or the layout has changed, the window can come up off screen or larger than the screen and cannot be reached. Restored windows should always land fully visible on a screen that exists now.

Right now FormCreate reads the stored TWindowPlacement through the placement store and passes it straight to ApplyPlacement. Nothing compares it with the screens the user actually has. Geometry saved on a second monitor, or at a higher resolution, is applied as is, so the form can open out of sight. The store seems the wrong place to fix this because it only persists data. The correction belongs where the placement meets the live screen set. I'll add a pure function, PlacementOnScreens, that takes the placement and a list of rects. It picks the screen the placement overlaps most, or the nearest screen if it overlaps none. It shrinks the placement to that screen where it is larger and moves it fully onto it. With no screens it returns the placement unchanged.

Because the function takes plain rects, it can be tested without a display. In the form, a small helper collects each QScreen's availableGeometry, which excludes task bars. Tests should pin down these cases: the placement already on a screen stays put, partial overlap picks the screen with the largest overlap, a fully off-screen window goes to the nearest screen, an oversized window is shrunk, and an empty screen list changes nothing. I also still need to check whether TWindowPlacement keeps a separate maximized or normal rect that must be adjusted too.